The options dialog, like the other windows, has its own private hook for showing message boxes. Tests must install a lambda on each dialog to catch or forbid messages, and each window does this differently. I want every window that talks to the user, the options dialog included, to get its user-facing dialogs from one shared source that is supplied when the window is created. A single test double could then record every message in the same way. The dialog's "options changed" query is also misleadingly named: it really answers whether the open log must be reloaded.

Today `OptionsDialog` is built from the settings and a flag that says whether the graph-scale box is shown. Validation messages go through whatever function the caller installs with `SetMessageFunction`. The tests show the cost. The invalid-field test appends each message to a local `QStringList` from a lambda. `OkStoresAllSeven` installs a lambda that calls `QFAIL` with the text. Every other test installs nothing and relies on the default. The main window has its own `SetMessageHook`, and the numeric-display window has its own pattern again, so there is no common way to see what the user was told.

I'll have the dialog take a user-dialog interface as a third constructor argument and drop the setter. In the tests a single fake is held as a member of the test class and passed by reference into every dialog. An `init()` slot resets it before each test so messages do not leak between tests. Assigning a fresh value to the same member keeps the reference valid. The member also outlives every dialog built inside a test function, so there is no lifetime problem.

I could keep a per-window setter and only make the tests tidier. But a setter can be forgotten. A window built without one then falls back to a real message box, and a real box blocks a test. Constructor injection makes the dependency impossible to miss. It also lets one fake serve the options dialog, the main window and the numeric-display window alike. The main window then probably opens logs through the injected file dialog too. So the change also covers the `MainWindow` and `MaxViewWindow` constructors, every place that builds an `OptionsDialog`, and the removal of `SetMessageFunction` and the main window's message hook. Those call sites still need a look.

The rename of `OptionsChanged` follows from what the tests already assert. Switching only the time unit leaves it false, and so does OK with the greyed section-time switch. Changing fuel items, flow scaling, latency or cylinders makes it true. So it does not mean "some option changed". It most likely means the loaded log has to be reloaded for the new settings to take effect. `ReloadNeeded` says that, and callers read more honestly with it.

In `OkStoresAllSeven` the lambda that failed on any message becomes a plain check after the click that the recorded messages are empty. That is the same rule, stated where the reader expects it and in the same style as the failure test. For invalid input the test compares the recorded messages with exactly one string: the field name followed by "には\r\n正数の数値を入力してください。". The data rows supply that field name. The tests cover the odd inputs: the padded " 550.5 " is still accepted, and a cylinder count of "4.5" is stored as 4.

The tests should pin down these points. An invalid field gives exactly that one message, keeps the dialog visible, leaves the settings equal to before and does not ask for a reload. A valid OK gives no message, accepts the dialog, stores all seven values and asks for a reload. Cancel, Esc and the close box store nothing and do not ask for a reload. The hidden scale box still carries its value, and the tab order is unchanged in both layouts. Apart from the new argument and the rename, these tests keep the same checks.